The check for how long the line has been quiet takes a bare number of milliseconds, so callers pass plain integers with no unit attached. The quiet-period check, its prompt threshold and the DTR settle time should be typed durations, with behaviour unchanged, so a wrong unit cannot slip in.

Today `QuietForMoreThan(std::uint32_t ms)` returns true when there has been no transmission yet. Otherwise it returns true when `MsElapsed(*lastTransmissionTime_, clock_.Now())` is strictly greater than `ms`. `AnswerPrompt` passes a file-local 200 ms constant, and `kDtrSettleMs` is another unitless 2. Nothing in the signature says the argument is milliseconds. The modem code already keeps its timeouts as chrono values and calls `.count()` at the boundary, so this check is the odd one out.

I'm changing the parameter to `std::chrono::milliseconds`. I'm keeping the clock as it is, because `MsElapsed` and the timer keying work on `std::uint32_t` readings. The conversion happens once, at the comparison. I'll hold `kDtrSettle` as a duration and derive the integer the keying still needs from it. The header needs `<chrono>`. The prompt threshold becomes a duration that the prompt rule still refers to. A negative span would wrap when cast, but every threshold here is a positive constant. A test should check three things: with no transmission the result is true, an elapsed time exactly equal to the span gives false, and one millisecond more gives true.